When a recovery run finishes, the only record is a recovered/skipped/failed tally plus the list of written paths. Nobody can tell which file failed, why (size question cancelled, folder could not be created, read cut short, beyond the end of the volume…), where its partial data went, or how many bytes it got. I want each run to keep an ordered per-object result, with outcome, reason, destination path and byte count, so a summary or report can explain each file. Callers should also be able to give a run its own destination folder instead of always using the DestinationFolder setting.

Today RunList walks the list and calls RecoverFile for every object that has a size and is not a folder. Folders and zero-size files fall into one branch that bumps skippedCount_. Inside, each way of giving up (DecideProbableSize not returning SizeSet, size still unknown, PrepareDestination refusing, CheckBounds, an invalid targetDir_, CreateNewFile failing, nothing written, an incomplete copy) simply increments skippedCount_ or failedCount_ and returns 0. The reason lives only in the log, and the caller sees counts and WrittenFiles().

The reason is known at exactly the spot where the counter is bumped. So I replace each bare increment with one private helper, NoteFailure(kind, reason). It increments the same counter as before (Skipped goes to skippedCount_, Failed to failedCount_) and remembers the kind and reason in lastKind_ and lastReason_. The counts keep their meaning at every call site. I could thread a reason back through the return values of RecoverFile and FileRecovery instead, but they already return a size or a success flag and have several callers. Recording on the object fits how currentObject_ and the target fields are already handled, since one worker processes one file at a time. The texts stay specific where the code knows more: a cancelled size question versus no size chosen, and a stop versus a read or write failure, told apart by stopRequested_.

RunList then builds one RecoveryOutcome per object after the call. Before calling RecoverFile I set lastKind_ to Failed with "unexpected failure", so a path that returns 0 without noting anything still gets an honest entry. The result is Recovered when RecoverFile returns nonzero, otherwise the noted kind and reason. Path comes from CurrentDestinationPath(). Bytes is the difference in bytesWritten_ across the call, so a cut-short file reports its partial size and path. For that to be right, RecoverFile clears the current destination at its start, or a file that fails before PrepareDestination would inherit the previous file's path. Outcomes are appended under pathMutex_, the lock that already guards written_, and Outcomes() returns a copy under it. StartWorker clears outcomes_ and the current destination along with written_, so each run starts clean.

One behaviour changes on purpose. Empty files still count as skipped and now get an outcome with the reason "empty file". Folders no longer increment skippedCount_ and get no outcome, because they were never files the user expected back. I need to check whether any summary text or test relies on folders being counted.

For the destination, I add a public Destination string. rootPath now prefers an explicit root argument, then Destination, then Settings.DestinationFolderText(). The TemporaryFolder comment gets corrected at the same time. Callers that build the recovery object should probably set Destination where they currently change the setting. That still needs a look, as does any UI meant to show the outcomes.

Tests should pin down several things. There is exactly one outcome per non-folder object, in list order. An empty file gives Skipped with "empty file". A folder adds nothing to the outcomes or the skipped count. A successful file is Recovered with an empty reason, its written path and the full byte count. A destination that cannot be created gives Failed with "folder could not be created" and an empty path. A stop mid-copy gives "stopped before the end" with nonzero bytes. A second run does not keep the first run's entries. Destination is used when root is empty, and root wins when both are given.